When a calibration report is written over an existing one and the disk fills up or a write fails partway, the old report is lost and a truncated file remains. A failed write should leave the earlier report untouched, byte for byte, and create no file where none existed.

Right now writeReport opens the target with QFile in WriteOnly | Truncate mode and writes line by line. It checks each write, the flush and the close, but the truncate has already destroyed the old content. Any failure leaves whatever lines made it out. The settings and calibration files already avoid this through WorkFiles::replace, which writes a temporary file beside the target, checks every write, the flush to the disk and the close, and only then renames it over the target. So I'll build the whole report in memory as a QByteArray, with each line run through toLocal8Bit and ending in CR LF, and hand it to replace. That beats adding a second temp-and-rename path here. The QFile and filesystem includes go.

The database-file refusal stays first, so nothing is opened for those paths. The failure numbers now come from replace instead of the fixed 75 and 57 codes. I'll update the header comments in both files. A test should fill the disk or force a write error over an existing report, then check that the old bytes are intact and no temporary file is left behind.